When a drawing is exported to the BMI single format, the export warns about elements whose values the six-digit fields cannot keep apart. It does not count elements with a coordinate or radius of 10^99 or more. Those are written as ±.999999E+99, and they silently come back wrong on reading. The export should count every such element in its warning, so the user knows the file does not match the drawing.

FormatBmiField already writes a value too large for its field as ±.999999E+99, and zero or a non-number as 0. BmiSingleFileText fills notWrittenApart with elements the reader cannot take back as they are: too-short lines, collapsed arcs, ellipse parts and curves. A clamped value is just as lossy, but it is not counted. I want one predicate, BmiFieldClamps, next to FormatBmiField so both use the same rounding. It returns false for non-finite values and zero. Otherwise it asks whether ScientificDigits of the absolute value at six digits gives an exponent whose plus one is over 99.

Rounding is the edge case. 9.99994e98 stays below the limit, while 1e99 clamps. Comparing the raw value against 1e99 would be wrong near that bound. BmiSingleFileText then has to check every field of each element and count the element once, even when several fields clamp or its ends also collapse. Tests should pin down a line to 1e99 as 1, a circle of radius 2e99 plus a point at -5e120 as 2, a line from 1e99 to 2e99 as 1, and 9.99994e98 as 0.